When a comparison finds more than 300 gaps, clicking a character beyond the recorded region does nothing, and there is no explanation. Users may think the click failed. The window should tell them why nothing got selected, without changing how clicks inside the recorded region behave.

At the moment, mouseReleasedIn asks planClick for a plan and carries it out when one comes back. When planClick returns nothing, the click is dropped with no feedback. That happens in several cases: no result on display, an empty selection, a position outside the box, a non-left click in the result box, or a character at or past the end of what the gap table records. Only that last case needs an explanation. I will add a separate predicate, beyondRecordedRegion, that repeats the same guards and then checks selStart + 1 against RecordedEnd for the box's column. The window only calls it when planClick comes back empty. I am not changing planClick to return a reason, because that would ripple into every caller of it.

The guards have to match exactly. Otherwise a non-left click in RT3, or a click with no result showing, could pop up the hint by mistake. The window shows kBeyondRecordedHint as a tooltip at the cursor. The test should build an input with more than 300 gaps and confirm that RowCount is 300. It should then check that a selection far into RT2 shows the tooltip with that text, and that one near the start does not.